The screenshots of the movie page, and of the main window, that go into the docs show whatever the build machine happens to have. The movie folder is a temp directory with a throwaway name, and the folder tree under Computer lists the real drives and mounts of the machine that ran the test. The pictures should look the same on every machine and show a tidy, made-up user's home and drives with the sample movies in it. That way the docs do not leak local paths and do not change from run to run.

Today the movie page screenshot test makes a TempDir named "Cartoons" and copies every file from KINOVEX_PROGRAM_DIR/samples into it. It points m_strMovieFolder at that directory and hands the page a "Temp" subfolder of it as the temp folder. The page's m_wndFolderTree is left alone, so OnInitDialog fills it from the real system. The result is that the drives and mounts under Computer, and the temp-derived path, depend on the host.

I want one shared helper, ScreenshotHome, that both screenshot tests use. It holds the fake home with the samples, gives the movie folder through MovieFolder(), and supplies made-up Drives() and Mounts(). In this test I build the page directly rather than through CMainDlg, so I apply the home to page->m_wndFolderTree before OnInitDialog. Probably that means installing the drive and mount listers the tree already accepts through SetDriveLister and SetMountLister. The main window test can't reach the tree that early, so MainWindowServices gains drives and userMounts callbacks, and CMainDlg passes them to the tree only when they are set. Real runs keep the system's own lists. The temp folder becomes a separate scratch TempDir, so it no longer sits inside the browsed folder.

After OnInitDialog I expand the tree's MyComputerNode so the made-up drives actually appear in the picture. The std::filesystem copying goes away here because the helper owns it. I still need to check that Apply must come before OnInitDialog to take effect. I should also check the helper's MovieFolder keeps the trailing slash the old code appended. What matters is that two runs give identical images.